The live watcher needs the index to follow the disk as events arrive. When events are lost, for example after a queue overflow, it has to re-walk the root or the affected folder and update the index in place rather than empty it. Today the index cannot do that cleanly. Removing a folder always ignores case, even on POSIX, where `/a/Foo` and `/a/foo` are different paths. Texts cached for removed files stay behind. A rename drops the "has content" flag and leaves cached texts under their old paths. Rename and remove also disagree on case. Unchanged entries should survive a re-walk untouched.

`RemovePrefix` lower-cases the prefix and every record key and matches them with `underLowerPrefix`, so on POSIX it can delete a sibling that differs only in case. It never touches `content_`, so texts of deleted files remain cached. `Rename` is the opposite. It matches the subtree byte for byte even on Windows, so a differently cased old path misses children. It also builds fresh records without copying `HasContent` and never moves cached texts. Each mutator repeats `dirty_ = diskDirty_ = true; bumpGeneration();`, so I'll fold that into one `markChangedLocked` helper in the header.

The root cause is that there is no single rule for comparing paths. I'll define it once. Paths are cleaned, then lower-cased only on Windows, behind a compile-time `kFoldCase`. `comparable` and `appendComparable` apply that rule, and `RemovePrefix`, `Rename` and the new batch entry point all use it.

The watcher needs more than a faster `RemovePrefix` followed by `BatchAdd`. That pair would delete every entry under a re-walked folder and then re-add it. Positions and flags would churn, and every cached text would be lost. So I'm adding `ApplyChanges(removeUnder, adds, relisted)`, which runs under one write lock and `RemovePrefix` delegates to it. Entries whose exact paths appear in `adds` are kept before the erase pass, so `Put` later replaces them in place. An add that matches the old entry on size, both times, directory-ness and network flag is skipped, which preserves its flags. A changed entry inherits `HasContent`, because the caller re-reads its text.

Some folders are listed only one level deep, so there is also `relisted`. An entry whose parent is a relisted folder and which isn't among the adds gets dropped. If it is a directory, a second erase pass drops its subtree too.

Matching many prefixes by scanning every record against every prefix is quadratic. Instead, a hashed set of comparable prefixes answers `Covers` by looking up the key and each parent. It checks both the spelling without the trailing separator and the one with it, so the root `/` still works. A `.` prefix covers every relative key. Cached texts to drop are collected during the erase, but only when `content_->Count() > 0`. They are removed through `content_->RemoveIf` after the lock is released, so content work doesn't hold up index readers.

Some edge cases need care. The old `RemovePrefix` always set the flags, so I keep that behaviour whenever `removeUnder` is non-empty, even if nothing matched. Otherwise flags are set only when something actually changed. An empty call returns early. Null adds and adds with empty names are skipped, as `BatchAdd` does. In `Rename`, the subtree match uses the comparable old prefix, but the suffix comes from the exact stored path, so the original casing beneath it survives. Cached texts follow through `content_->Rekey`. The exact old key maps to the new path, and under a directory a key maps over only when the old key is followed by a separator, so `/a/bc` does not move with `/a/b`. I'll also add `Contains` for callers that only need to know whether an entry exists.

Other code has to change as well. The header comments for `RemovePrefix` and `Rename` need rewriting, since both now touch cached texts. The scanner probably needs a subtree walk that collects records instead of indexing them, for the watcher to feed into `ApplyChanges`.

Tests should cover several cases. An overflow re-walk should leave the index equal to a fresh scan, keep the text of an unchanged file, and drop a deleted file's text. On POSIX, `RemovePrefix` must not remove a case-variant sibling. A renamed file should keep its cached text and flag at the new path. A relisted folder should lose a vanished subfolder together with everything beneath it.